Today the program needs OpenSSL's libcrypto from the moment it starts, only because administrator passwords are hashed with it. On a machine without that library the program should still start, and libcrypto should be loaded only when a password is first checked or set. If it cannot be loaded, setting a password must fail with an error that says why. Today a failed hash is quietly stored as a value no password can ever match, which locks the administrator out. Checking a password without the library should simply fail to match.

Right now `derive` calls `PKCS5_PBKDF2_HMAC` and `EVP_sha256` directly, so the executable is linked against libcrypto and the loader needs it at start-up. When PBKDF2 returns anything but 1, `derive` returns an empty `QByteArray`, and the comment notes that this matches no stored hash. `hash` then passes that empty key straight into the formatted `scheme$iterations$salt$key` string. The result looks like a valid record with an empty key field, no password will ever produce it, and the administrator cannot log in.

I want to treat libcrypto the way the mail client now treats libcurl and the grid export now treats libxlsxwriter: bind it when it is first used, not when the program loads. The mail code keeps a function-local static struct of `decltype(&::function)` pointers, filled once through `LazyLibrary::bind`, with `errorString()` recorded in an `error` member. I'll follow that here. A `Crypto` struct holds `pbkdf2`, `sha256` and `error`, and `crypto()` builds it once from `TESSARY_CRYPTO_LIBRARY`. Using `decltype` of the real declarations means the OpenSSL headers still check the signatures. Static initialisation happens only once, so I don't need a mutex. The build probably has to define `TESSARY_CRYPTO_LIBRARY` and stop linking libcrypto directly, and that still needs a look.

`derive` gets an optional `QString* error` out-parameter. When binding failed it returns an empty key along with the library's message. When PBKDF2 itself fails it returns an empty key with "PBKDF2 failed". On the verification path the caller passes nothing and keeps the old behaviour: an empty key matches nothing, so a missing library shows up as a password that does not match. A successful key is always `kHashBytes` long, never empty, so an empty key reliably means failure.

`hash` is where failure must not be silent. I compute the key before formatting the string. If it is empty, I throw `EDatabaseError` with "The password could not be hashed: %1" and the reason, instead of producing a record that locks the administrator out. The exception type matches what the grid export throws when libxlsxwriter is missing, so callers that already report database errors will show this one too. Whether every caller of `hash` copes with the exception still needs checking.

A test should pin down that `hash` followed by verification still round-trips with the library present, and that the stored string keeps its four `$`-separated parts with a non-empty key. If the project lets me point the library name at something missing, I also want to pin down that `hash` throws `EDatabaseError` with the library's reason and that verification returns false rather than crashing.